Right now an applet's published parameter nodes sit in a bare per-port map of nodes by id. Any code that holds that map can change a node's limits or access flags however it likes. I want that state owned in one place, so that every change to what the parameter tree publishes goes through a single route. The tree builders and their callers should take that owner in place of the raw map.

Today buildParameterTrees and buildHostParameterTrees take a std::map<std::int32_t, PortNodeMap>& and fill each port's map through operator[]. Anyone holding that map can reach into a ParameterNode and overwrite uintRange or access with no checks at all. The tests do the same by indexing portNodeById[port], and that also creates an empty entry for a port that has no tree. I am moving PortNodeMap into its own header with a PortNodes class that owns a fixed array of maxPorts maps. The builder gets its port's map through entered(port). Readers use of(port) and find(port, id). Changes to limits and access go through setLimit and setAccess, which do nothing when the node is missing or when the limit's kind does not match the node's type.

The host wrapper only forwards the object, so here I just change its signature and its declaration in the header. For the int node type, a uint32 limit above INT32_MAX has to be skipped rather than wrapped. Int64 and type-12 nodes widen the value. Tests should check that of(port) still gives the same node count and node pointers per id, that of() returns an empty map for a port without a tree, and that setLimit ignores a mismatched kind. entered() uses at(), so a port at or beyond maxPorts will throw. Definitions with more ports probably need a look.